Masking password fields in a text (keys like "password=" or "pwd=", including query parameters of links) gets much slower than it should on long texts with many '=' signs. For every '=' the code looks for the end of the value again from scratch, so a long run of '=' with no blank, ';' or other terminator costs time that grows with the square of the text length. Log lines and error messages can be large or hostile, so masking should take time roughly linear in the text's length. The masked output must stay exactly the same as it is today.

MaskPasswordFields walks every '=' in the text. For each one that is not already inside a copied region it calls FieldValue, which either hands a quoted or braced value to ClosingQuote or scans forward from the '=' until EndsBareValue says stop. Only after that does IsPasswordField decide whether the key matters at all. A string like "a=b=c=d=…" with no terminator therefore costs a scan to the end of the text for every '=', which is quadratic. The boolean queryParameter inside EndsBareValue also mixes two kinds of end into one function.

The 'equals' positions only ever grow, so every bare-value scan starts at or after the previous one. A search that only moves forward can remember the last end it found and return it again for any later start that does not pass it. It only scans past that end when a start has gone beyond it. That keeps the total work linear. The project has a forward-only search helper for this, and I construct it from the text and a stop predicate. I am assuming that its From(start) behaves this way, and I still need to check that. A query-parameter value and an ordinary bare value stop at different characters, so one memoised search cannot serve both. I split the predicate: EndsBareValue keeps blanks and ';', and a new EndsParameterValue adds '&', '#' and a ':' followed by a blank or the end of the text, then falls back to EndsBareValue. Each predicate gets its own search. A small reader class holds the text and both searches, and FieldValue becomes its member. The caller makes one reader per text.

I could instead skip ahead to the end of each value after a scan. But a non-password value must not swallow later '=' positions, because "a=x&password=y" needs the second '=' examined. A per-'=' cache keyed by start would also work, but it is clumsier than two monotonic searches.

I also add a cheap filter first. MayNamePasswordField takes the key word before '=' via KeyStart and compares it case-insensitively with "password" and "pwd". Fields whose keys cannot qualify then never reach the value logic. IsPasswordField probably checks the same names and more, so this filter should only drop fields that would already be rejected. I should confirm that no other key spelling is accepted there, or this filter would change the output. KeyStart scans backward, and that scan is probably bounded by the previous '=', so it stays linear overall. That is worth a look as well.

Edge cases: quoted values still go through ClosingQuote unchanged. An '=' at the very end gives an empty value, and that is still skipped. A value that is a query parameter and one that is not can alternate in the same text, and each search only moves forward on its own, which is fine as long as starts keep growing. A ':' counts as an end of a parameter value only before a space, a tab or the end of the text, as before.

Tests should pin the existing outputs for ordinary fields, query parameters with '&', '#' and ": " endings, quoted and braced values, and mixed case keys. They should also run a very long text of repeated "a=" or "password=" with no terminator, and one with alternating parameter and plain keys, and check that it finishes quickly and masks correctly.